The transfer rig now runs the link and the simulated drives on a shared virtual clock. That is right for soak verdicts, but the ReadAll timing benchmark then measures virtual time, not wall time. The benchmark should time real transfers again, while the soak stays in virtual time.

Bench derives from TransferRig. The rig probably now turns on virtual time in the link's clock and points the bus at it, the way the other rigs do. That is what I want for the soak: its fault-rate verdicts stop depending on machine load. But readAllMs times engine.ReadAll with a QElapsedTimer. In virtual time the clock jumps straight to the next due event, so the measured milliseconds say nothing about paced or unpaced throughput.

I'll give the Bench constructor an optional realTime flag, defaulting to false. When it is set, I detach the bus from the link clock with setClock(nullptr), so the bus falls back to its own timers. I also switch the link clock's virtual time off. I do this before configuring stations and pacing. Only readAllMs passes true, and the soak keeps the default.

I still need to check two things. First, that setVirtualTime(false) really restarts the real timers. Second, that the bus handles a null clock cleanly.